Stopping the segregation progress poll only means turning off a panel timer, yet every command that does it, such as save, reset, leave program mode or end segregation, has to pull in the sensors/segregation code. Those modules should not depend on segregation just to stop that poll.

Today StopSegregationPoll takes the whole Tool and lives with the segregation code. All it does is disable tool.panel.Timer3. So this file includes sensors/Segregation.hpp only for that call, in SaveAllConfigurations and ResetViaCode, and the program-mode and end-segregation commands elsewhere have the same coupling. The function only touches the panel, so its right home is beside the other panel-state helpers such as ShowCyclicStoppedControls. It should take a MainPanel&. A Tool& version in the control-groups file would just move the dependency, and narrowing the parameter also makes it clear that the function does nothing to the link or the log.

I will move the declaration and its comment into the control-groups header and change every call site to pass tool.panel. That covers this file, LeaveProgramMode, Button4Click, and the Timer3Timer, StartSegregation, Button36Click and Button37Click paths. Then the Segregation include comes out here and from the other callers that only used it for this. The behaviour does not change: Timer3 is still disabled in the same places and in the same order. A test should check that each command still leaves Timer3 disabled, and that the files build without the dropped includes.